Two test files each carry their own copy of the helper that places a downloaded report into the main window, with the same dates, the unsaved flag and the state refresh. They can drift apart. The helper should exist once, in the shared test-window support, for every test to use.

Right now one test file defines a free UmiescRaport(bajty) that clears frmMain->memDane, adds the bytes, sets DataOd and DataDo to 03-05-01 and 03-05-31, marks NiezapisaneDane and calls StanDane. A second file has UmiescRaport(bajty, zapisany), which repeats the same six steps and then, when zapisany is set, clears the flag and calls StanZapisany. The duplication is the problem. I could make the two-argument version the shared one with a default argument. But the save step belongs only to the second file's tests, so the base form goes into the OknaTestowe support file, declared in its header with a comment on what it leaves behind.

The first file drops its copy. The second calls the shared version and keeps its own zapisany branch. In the shared file I write the dates with QStringLiteral instead of the _qs literal, probably so I don't need that literal's namespace there. I also include RaportView.h, probably so that memDane's type is complete there; that still needs a check. Both suites should still pass unchanged, and that is what shows the behaviour is identical.